When a large book is written, commit() can stall for a long time at the end. On disks whose flush takes time in proportion to the data waiting in their cache, such as virtual disks, all of the new content is flushed at once only after the whole book has been made. For the single large outputs of book extraction and conversion, I want most of that flushing done while the rest of the book is still being produced, so that commit finds little left. A flush that fails along the way must still make commit fail, leaving the target unchanged.

Today writeAt() calls sync_file_range with SYNC_FILE_RANGE_WRITE every writeBackStep (8 MB) and records the point in writtenBackTo. That only starts the kernel's writeback. It does not wait, and it does not ask the device to empty its cache. All the durable work stays in State::flush(), which runs one fsync() over the whole file at commit. On a device whose cache flush grows with the data, that one call costs time in proportion to the whole book, and the program does nothing else while it waits.

I want the flush to start early and keep going, but not on the writing thread. Calling fdatasync from writeAt itself would stop the workers each time it ran. So I'll give the replacement a small helper, BackgroundFlush, that owns one thread. It waits on a condition variable and runs fdatasync whenever it has been asked. Asks that arrive during a flush are counted and served together by a single later flush, so a slow disk never builds a queue. The thread computes nothing. It only waits on the disk. writeAt asks it at each write-back step once writtenBackTo reaches flushWhileWritingFrom, which is twice writeBackStep. A book below that size never starts a thread.

This is opt-in through flushWhileWriting(), and I'll call it only from the extraction and conversion paths that each write one large file. commitAll() already flushes a group together, so groups should not each get their own thread. If std::thread cannot be created, I catch the system_error, clear the flag, and leave commit to flush everything as it does for a small book.

Errors need care. A failed fdatasync may consume the error, and a later fsync could then report success. So the helper keeps the errno of the first failure, and finish() returns it. finish() marks the helper as finishing and joins the thread without starting a new flush. State::flush() calls finishBackgroundFlush() first and throws SystemFailure with FileOperation::flush if a background flush failed. Only then does it run its own fsync for whatever remains. In commitAll, a file on a vouched device skips flush(), but its thread may still be running and may have failed. That branch must call finishBackgroundFlush() too, both to join the thread and to report the error. discard() must reset the helper before closing the descriptor, because the thread uses fd until it ends. In the class, the thread member is declared last so that it starts only after the mutex and counters are initialised, and the destructor calls finish().

So that tests can make a flush fail, the call goes through an atomic function pointer, flushData, which defaults to fdatasync. replaceDataFlushForTests() swaps it, and nullptr restores fdatasync. This is process-wide, like allowUnnamedTemporaryFiles, so tests should restore it afterwards.

Tests should write past the threshold with flushWhileWriting() on and a replacement flush that fails. Commit should then throw SystemFailure and leave the target as it was. A counting replacement should show that a book below 16 MB never calls it, and that a large book does. A replacement discarded without commit must not crash or leave a temporary file behind. A normal large commit should still produce the right content.